Writing metadata into a photo in place can quietly lose things. If Exiv2 leaves entries out, the file is written anyway, for example when a JPEG's EXIF no longer fits one segment or its EXIF spans several segments. The replacement file also loses the old one's owner, mode, extended attributes (the colour label) and ACL. It splits hard links. A change another program makes just before the rename can be overwritten. A PNG has all its chunks rewritten. The writer should refuse any write that would drop an entry that was not meant to change, and say plainly what would be lost and why. When it does write, the file must keep its attributes and stay untouched otherwise.

Today `MetadataWriter::write` reads the whole file and records a `Stamp` of device, inode, size and mtime. It lets Exiv2 apply the changes and calls `writeMetadata`, then checks two things: the pictures are the same (PictureData), and in `readsBack` the changed entries and the ICC profile came back. Just before the write it runs `lstat` and compares the stamp, then hands the bytes to `AtomicFile::write`. Nothing checks the entries that were not supposed to change. If Exiv2 omits something, with a warning at most, the file is replaced without it. A JPEG's APP1 holds at most 65,535 bytes, less the length field and "Exif\0\0", which leaves 65527 bytes of EXIF. Anything bigger is the obvious case.

I will record what the image holds once the changes are applied, with a helper I'll call `KeptMetadata`. It skips XMP when XMP is one of the blocks that changes. `apply` will report those blocks in a set. After writing, `readsBack` looks for lost entries first. It fails with "it would drop X (cause)", where `namesText` lists up to four names, or three and then "N more" when there are more. The cause is "EXIF larger than 64 KB" when a JPEG's kept EXIF exceeds the limit. Otherwise it is Exiv2's own words, collected by wrapping `writeMetadata` in `Exiv2Messages`, or "Exiv2 does not write it" when Exiv2 said nothing. An exception from `writeMetadata` becomes "Exiv2 cannot write it" with its reason. Before this it only reached the generic outer catch.

Split EXIF needs its own refusal. Exiv2 reads only the first APP1 "Exif" segment and would write that back as the whole block. I'll count those segments with `JpegSegments::header` and refuse when there is more than one, before Exiv2 is even opened. The kept-entries check can't catch this, because Exiv2 never saw the rest. For PNG, I don't want Exiv2's whole re-emitted file. `PngMetadataChunks::merged` takes the original file, Exiv2's output, the changed blocks and the EXIF encoded little-endian as TIFF. It rebuilds the file so only the changed blocks' chunks are new. An empty result is treated as an unreadable file.

Replacement moves to `AtomicFile::replaceInPlace`. It gets a `FileIdentity` instead of my local `Stamp`, so the struct and `stampOf` go away. That function copies owner, group, mode, xattrs and ACL onto the new file. It also re-checks, against the folder descriptor, that the name is still a regular file with the same identity and only one link. The separate `lstat` window here goes away. A hard-linked file is refused early in `readRegularFile`, before any work, because the new copy would take only this one name. `replaceInPlace` checks the link count again at the end.

The in-place edit path elsewhere, `writeInPlace`, should use the same routine when the target is the file that was opened. It will `fstat` the opened file, compare device and inode at the name, and fall back to `AtomicFile::write` otherwise. I'll also add `MetadataWriter::writesInPlace(FileFormat)` for JPEG, PNG and TIFF, so callers can ask before trying. Its callers still need a look. The header comment has to describe all of this.

Tests should pin down several cases. A JPEG whose EXIF grows past 64 KB is refused with the drop message naming the lost entries and "EXIF larger than 64 KB", and the file is left untouched. A JPEG with two EXIF APP1 segments is refused. A hard-linked file is refused before anything is written. The mode, an xattr colour label and the owner survive a write. In a PNG, the chunks of unchanged blocks come out byte for byte. A file swapped between read and rename gives "changed by another program while it was written". A long list of lost names ends with "N more".